An option set whose name contains a double quote, which the main dialog stores as typed, cannot be found, created or saved. The attempt fails with an SQLite error whose detail text is blank. Such names should work like any other name. Database errors should carry SQLite's actual message.

Today selectSetByName pastes the name between double quotes with sqlFormat, and FillPropertiesByName's insert does the same. A name like My "Best" Set therefore breaks the statement. findOptionSetId throws, Fill then reports "Cannot fill table without specifying valid Id", and saving fails with a syntax error near "set". I could escape the quotes, but binding the name as a parameter avoids quoting entirely and keeps the name exactly as typed. So the helper will take the connection and run the query with the name bound, and the insert will bind it too.

Some existing tests expected "SQLITE_ERROR[1]: " followed by nothing. Once the bound-query path is in place, the SQLite message probably comes through. In this dictionary import test, the "no dictionary in the file" case should then read "no such table: DictionaryEntryNames", and I'll pin that full text. I still need to check whether other tests expect the blank detail. On the option set side, the old double-quote failure rows go away. A test should create, save, find and reload a quoted name with no messages shown.